When a journal ends in a partial line, which is what a crash leaves behind, setctl-report refuses the whole file with "truncated: the last line is not a whole record". After a crash is when people most need the report. It should show every whole record it could read, then say on stderr where the journal was cut, giving the line number. It should exit with status 1, never 0, because records may be missing.

Today a truncated journal is treated like a malformed one. The test for unreadable journals and bad usage expects only the message "line 18: truncated: the last line is not a whole record" and no report. The reader must instead stop at the last whole record and keep the cut, with its line and message, for the caller. I still need to check how the reader stops there. In `report`, I call `show_run` as usual. Afterwards, if the reader recorded a cut, I print "setctl-report: <journal>, line N: <message>" to the error stream and return 1. I skip this when `show_run` returned 2, so a real failure keeps its status and its own message. If `show_run` already returned 1, the result is still 1. I report the cut after the output rather than before, so the anomaly sits last, where it is seen.

In the test, the truncated case leaves the failure table and gets its own test. That test pins down status 1, the exact stderr text with line 18 and the new wording "cut short: the last line is not a whole record", and that stdout contains "run 1 of 1: ". The reader's message has to change to "cut short" to match.